A source backed by a file or partition opens its path twice, once for I/O and once for the unbuffered read cache. If the path is replaced between the two opens, the cache reads another file's blocks. A partition's type can also come from the wrong partition. Both handles must refer to the same file.

Right now FileIo::Open opens the path read-write for the I/O handle and then opens the same path again with OpenUnbuffered for the cache handle. Nothing ties the second open to the first file. A rename or a repointed symlink in between leaves io_ and cache_ on different files, so CacheRead serves another file's data. For a block device, the partition type probably ends up read from the wrong partition too. Checking device and inode after the fact would only detect the mismatch. I'd rather derive the cache handle from the I/O descriptor itself. That means a platform ReopenUnbuffered that takes the open fd, keeps the path only for messages or fallback, and still reports whether direct I/O was obtained. Whether that helper exists or still needs writing is something I have to check.

Testing needs a way to act between the two opens. I'll add a static test-only hook that runs after the first open, plus a cache_fd() accessor. One test renames another file over the path inside the hook. It then asserts that both fds share st_dev and st_ino and that a cache read returns the original bytes. A second test repoints a partition symlink mid-open and checks that the reported type is still 0x83. Each test must clear the hook afterwards.